The time-ordering module depends on the text-splitting header only so that a rate's offset_ns can map the "no position" marker to a missing time. It also carries two per-sample helpers, one for offsets and one for start-plus-offset times, that would be better handled elsewhere. I want this module free of any dependency on text parsing, keeping only the rate conversion, the order check, the stable ordering and the gather. Ordering and gather results should come back in the project's buffer type rather than std::vector. The tests should keep covering what remains.

Today SampleRate::offset_ns returns kNaT when the position equals kNoPosition, a constant from cleaning/packed_text.h, and that is the only reason this module and its test include that header. sample_offsets and sample_times are thin loops over positions and rows. sample_times propagates kNaT when either the start or the offset is missing, and it throws std::overflow_error when the sum overflows or lands exactly on kNaT. stable_time_order, its radix scratch arrays and gather all allocate std::vector.

I am dropping the kNoPosition branch and the packed_text include. A missing sample time then has to be handled by the caller before it reaches offset_ns. Passing the marker now goes through the ordinary multiply, so I should still check that no caller relies on the old mapping. Both helpers leave the module, together with their declarations. Any callers probably need to do that work in their own loops, which is worth checking. I am switching the outputs and scratch arrays to Buffer from cleaning/buffer.h, probably to avoid value-initialising large arrays that std::iota or gather overwrite at once. I am keeping the per-digit counts as a std::vector of arrays because they must start at zero. The header comment for offset_ns loses its kNoPosition sentence.

In the test, the kNoPosition expectation becomes a plain check that offset_ns(0) is 0. The two sample_times tests go away along with the function. The stable-order property test compares a Buffer against an expected std::vector, so I am adding a small as_vector helper that copies through begin and end. The test still feeds the result into gather and is_time_ordered. That relies on a Buffer converting to std::span<const int64_t>, which the test will exercise. The random property test against std::stable_sort stays the main guard that the radix passes remain stable with kNaT last.